Dialog templates can hold rows that appear only in some states, for example extra fields revealed on demand. Today the form layout reserves no room for such rows when they show and cannot close the gap when they hide, so hidden rows leave blank space or shown ones overlap the controls below. The form should grow and shrink as those rows show and hide, keeping columns aligned. Separately, label captions with an access-key '&' are measured wider than they are drawn.

Today FormLayout takes only the template size and spacing, and arrange places each item at its template rectangle, with margins and bands derived from those places. It has no notion of rows that a template inserts. So controls belonging to an optional row either sit on top of later controls or leave a hole. Each Item needs to know which inserted row it belongs to, and the layout needs the list of insertions, each a pixel row where it starts and a height. Before arranging, I build an adjusted item list. An insertion takes room when any of its controls is not hidden. Items of insertions that take no room drop out. Every item outside the insertions whose top is at or below the row of an insertion that takes room moves down by that insertion's height. The form height grows by the sum of the active insertions.

arrange should take the items by const reference, because the dialog keeps the layout and its items and calls it again whenever controls show or hide. That is why the factory hands both over instead of a throwaway local vector. A caption follows its buddy's visibility, so hiding a field also collapses its row. Isn't a label measured with its mnemonic '&' too wide? I'll measure it with Qt::TextShowMnemonic so the width matches what is drawn. Tests should check that a hidden insertion shifts nothing and adds no height. They should also check that a visible one pushes later rows down by exactly its height, and that a control that starts exactly at the insertion's row moves too.